The responsiveness tool has no way to say how the program copes with a large file dropped onto its window. Today it measures typing, small files, the file-size limit and lead-byte runs, but nothing tells us how long a drop of a big binary, text or Base64 file takes to become ready, or whether the window stops answering meanwhile. We want a run mode, `responsiveness --large`, that drops files of 1, 5, 16 and 64 MiB in encode and decode mode. It should report the time until ready and the longest stretch with no answer from the window. It should also compare the time with the same work done without the window, against a target ratio of 2 or less.

The tool already has modes for files, typing, the file limit and lead-byte runs, each chosen by a flag in main. There are generators for binary bytes, plain text and their Base64 encodings. There are helpers to start the program, click a control, drop files and wait until idle. None of it looks at big files as a whole, and none of it measures the window going silent. A drop can look fine in total time and still freeze the UI for seconds, so I need both numbers.

For silence, I'll run a thread of its own that sends WM_NULL with SendMessageTimeoutA again and again, with a 2 ms sleep between sends. It keeps the longest wait. The longest round trip bounds the longest stretch in which the dialog's thread did not pump messages. I'll wrap this in a small class that starts the thread in its constructor, stops it with an atomic flag, and joins it in Stop, which the destructor also calls. Stop returns the maximum. The timeout is generous (120000 ms) so that a long hang is measured rather than cut off.

"Ready" alone says little without a baseline, so I'll measure a peer: this process does what the program does. It reads the file through ReadWholeFile with kMaxLoadedFile and decides binary or text with IsBinary. It builds the input preview with DumpView or TextView. It then encodes and wraps at 76 characters, or decodes after removing line breaks. Finally it sets both previews into edit boxes of the same style. The preview functions come from the core preview header, and the TextView/DumpView views there give exactly what a box shows. The read comes from the UI file-io header. For decode the output view is a hex dump if the decoded bytes are binary, and text otherwise. I run the peer twice and keep the faster run, because the first read of a freshly written file is cold. The ratio is ready over peer.

The edge cases are these. A generated file may exceed kMaxLoadedFile, so I clip it to that size before writing; the 64 MiB case is probably affected. I free the source string before the measurement so it doesn't distort memory. ReadWholeFile can fail, and then PeerMs returns -1, which would make the ratio meaningless. That is acceptable for a diagnostic, but worth knowing. Each size and kind gets a fresh TempFolder and a fresh program instance, and the radio is clicked before the drop. DropFiles and WaitUntilIdle both get a 600000 ms bound, so a very slow drop is still measured instead of hanging the tool forever.

Success means the drop was handled and the dialog's title contains the file name "large file.bin". Failures are counted, and main returns 1 if any occurred. Setup errors (an unwritable file, a program that doesn't come up) return 1 at once. The table prints mode, file kind, MiB, ready, silent, peer, ratio and result, and flushes after each row because the runs are slow. A legend follows that explains the ready, silent, peer and ratio columns and the target of 2 or less. I also add the flag to the usage comment at the top.

This mode measures; it is not a pass/fail gate on timing. The only hard check is that each file actually loads. The numbers to watch are silent ms, which should stay small if the program keeps its window answering, and a ratio near or under 2.